When two pages each name only the father, an unnamed "<unknown>" mother created for one family can be matched into another family whose fathers share a name key. One placeholder then becomes the wife of two kings. Person matching also ignores the spouse's identifiers, so a spouse with the right name but a different AFN, disc/pin or generated id still counts as agreeing, and a spouse known by a matching id but under another name does not.

Today the query carries only spouseName, so the matcher can weigh the spouse by name alone. An "<unknown>" mother filed for Malcolm I's family looks the same as one wanted for Malcolm II's, and nothing ties her to the family she was made for. I want the query to carry what the page says about the spouse: AFN, CD and PID numbers, and a generated id that isn't page-local. It should also carry the spouse's own record index when he is already filed. The rule becomes that only that spouse can turn a placeholder into this person. A name-key rule alone would still merge same-named kings.

Every caller has to fill these fields: FileSetParent from the other parent, ApplyPagePerson and LinkPageSpouse from page fields, and the SP filing path from the partner's AFN. Tests should check that a spouse id differing from the stored one blocks automatic matching and asks the user instead. An equal AFN should match despite a changed name. Two kings' pages should get two distinct placeholder wives, and re-pasting a page should find its own family again.